The command-line batch tool offers only a fixed set of strips (average, quadrant, brightness, difference, mood), always written as BMP at fixed sizes, and it measures every picture in the video. I want control over the output. It should be able to write a strip made of the pictures themselves, each squeezed into a column. I want to choose the width and height of the strips, save them as PNG or JPG, and measure only key pictures or one picture every few seconds, so long videos finish faster. Bad values must be rejected with a clear usage message.

Right now main() builds a QCommandLineParser with options for strips, csv, output, jobs and quiet. It parses the strip list through parseStripKinds, validates --jobs as a whole number of at least 1, and passes a BatchOptions on. The size, the format and the choice of pictures are fixed. The suffixes are hard-coded as ".bmp", writeStrips always saves "BMP", and analyseVideo reads every picture. Nothing on the command line can change any of this.

The batch side is getting the matching pieces. StripKind gains Frames, and stripSuffix takes an extension. writeStripImage sets the dpi and uses quality 95 for JPEG. parseSampling turns "all", "key" or a positive, finite number of seconds into a Sampling, and processVideo forwards options.sampling and a frames height to the analysis. In main I mainly add four options: width, height, format and sample. I also have to make sure BatchOptions really has width, height, format and sampling fields, and that their defaults mean "not set". processVideo treats a height of 0 as "use defaultHeight", so 0 should probably be the unset value.

Width and height share the same rule: optional, a whole number, at least 1. I loop over pairs of option and destination pointer rather than copying the check twice. The error message takes its flag name from option->names().constFirst(), so each message still names the right flag. I leave both options without a default value, because the default height depends on the kind: the help text says 20, 40 for quadrant and 100 for frames, and defaultHeight supplies those. A default written into the parser would hide that. For format I check against the exact strings bmp, png and jpg. The match is case-sensitive, which keeps the extension predictable. Sampling goes through parseSampling, so the rules for "all", "key" and numbers live in one place next to parseStripKinds. Zero, negative, NaN and infinite values all come back empty and give a usage failure. The strips help text also needs to mention frames.

The edge cases are a --width or --height of 0, a negative value, a fractional value like "2.5" (toInt rejects it), and a format in capitals. For the last one, rejecting it and saying so is better than guessing. I still need to check where options.width is used when the strips are built, because this code only stores it.

Tests should pin down the following. Each of the bad inputs for width, height, format and sample fails with its message. parseSampling accepts "all", "key" and "0.5", and rejects "0", "-1" and "inf". With "--format png", outputFiles and the files written end in "Display.png". Choosing "frames" produces "-framesDisplay" with the default height of 100.